When the web service's answer to a day's upload has many bad elements, the run log takes only its first fifty lines in the order they arrive. Warnings about orders never sent that day can push real errors out of sight. The closing "more lines omitted" line is always a warning and does not say what it hides. Separately, an order that was sent but that an accepted answer simply leaves out keeps its marks and goes up again on every run, and nothing in the log says so. Errors must always win over warnings in the log, and those left-out orders must be named.

Today the answer handling in refresha_dia_l2w logs through a local `registra` lambda. It writes a line while fewer than MAX_LINHAS_RESPOSTA_LOG lines have gone out and counts the rest. At the end it writes one AVISO "mais N linhas omitidas". The cap is sound, but the order is wrong. A run of "pedido não enviado neste dia" warnings near the front of the answer takes the fifty places, and the errors that follow, such as refusals and database failures, show up only as a number. That number also sits under an AVISO heading even when it is hiding errors.

Streaming cannot put errors ahead of warnings, so I will buffer. A small class, LinhasResposta, keeps errors and warnings apart. Each list holds at most the cap, so memory stays bounded whatever the answer holds, and each also keeps a running total. When it flushes, it writes every kept error and then as many warnings as the remaining places allow. One summary line gives the count left out, split by kind ("N erros e M avisos"), with singular forms. That line is headed ERRO when any error was dropped, and AVISO otherwise. Errors are still capped, so a hostile answer cannot flood the log, but they are never dropped silently. The class carries the day so the "[dia]: PEDVEN: " prefix is built in one place. That lets the shared `cabeca` string go. The non-list case, which returns early, writes its own line.

I flush at the end of the PEDVEN block. I also flush in the outer catch, before the exception's own line. A throw midway, for example from dm->conectaire(), then still shows what was collected. The object is declared before the try for that reason.

The second gap is orders that were sent but not answered. To find them I need to know which local ids the answer named. So le_retorno_pedido gets an out parameter that is set as soon as the local id is read. An element that fails later in its parse still counts as naming its order. An element whose id cannot be read at all might be the answer for any order, so in that case I name nobody: `todos_nomeados` goes false. When every element named an order, each entry of `enviados` outside `nomeados` is left out. If the answer has no PEDVEN member at all, nothing is named, so every sent order counts as left out. That seems right for an accepted answer.

I log them on one warning line placed after the capped block, outside the cap, because the service accepted the day. The ids are sorted, only the first MAX_PEDIDOS_AUSENTES_LOG are named, followed by "e mais N", so that with ten-digit ids the line stays under MAX_LINHA_LOG. A single order reads "pedido X: não consta na resposta". The header comment of refresha_dia_l2w should say that such orders keep their marks and are named in one warning line.

The old test checked only for fifty-one lines. It should become parameterised over mixes of warnings before, errors, and warnings after. Each case should check the exact lines in order: errors first, warnings filling what is left, and the summary's wording and heading for each mix. With no errors, the refused order is absent from the answer, so the left-out line for it must follow. The return value and erro_sync must follow whether any error occurred.